A few statements in the data-lock code, and in neighbouring files, do not match the project's formatter output. Line breaks sit in the wrong places: a lambda body is split across lines that would fit on one, an initializer runs past the column limit, the operands of a long boolean chain are wrapped unevenly, and a stray blank line sits before a namespace close. Running the formatter therefore produces noise in unrelated work. The wanted result is that these files already match the formatter, with no change in behaviour.

This is a formatting-only pass, and behaviour must not move. In clearLeftovers, the isOwed lambda returns a check that temporaryTag(name) is non-empty and that any entry in owed has a matching tagOf. Right now the inner any_of lambda is broken across three lines. The formatter wants the && chain wrapped once, so the any_of call with its one-line lambda goes on the continuation line. In claimPath, the initializer of what runs past the column limit, so it should break after the equals sign. The sha1 and left(24) part of the return is already laid out as the formatter wants.

isLockFile compares the file name against the lock and claim prefixes, the record, aside and kept folders, the format mark, and isTemporaryFileName. The operands are currently packed unevenly, with a line that holds only the record-folder test. Repacking them into even lines keeps the same operands, in the same order, joined by the same ||. Since || short-circuits from left to right, keeping the order keeps the evaluation identical. I will re-read each condition carefully so that no operand is dropped or swapped.

The same pass touches the giveWay assignment and the temporaryTemplate call in other files, and drops a doubled blank line before the closing namespace. No test logic changes. The existing tests for lock-file recognition and leftover cleanup should still pass unchanged. A formatter check run over these files should then report nothing.